The simulated host has two gaps. First, stories can't see the vector helpers (SetVector, VectorLength, CopyVector) in the call record. They are only counted, so a story about the order of the plug-in's steps can't tell where a vector was set or copied. Second, a story can only look at the record after the fact. It can't inspect the host at the moment a given call arrives. Stories need both. The vector calls should be opt-in, since they run thousands of times a frame. Separately, with recording off, the benchmark should time the plug-in and the host's own work, not the recorder's bookkeeping.

Today the file has a private `recording` flag. `Count` bumps `entryCalls` only while it is set. `internal::RecordCall` always calls `Count`, then returns early when recording is off and otherwise pushes onto `record.calls`. Every fake except the vector helpers calls `RecordCall` unconditionally, so with recording off each call still builds an initializer list, runs `Count`, and tests the flag inside the function. `ShowLightSprite` also packs two dozen words, reading through `position` for the last three. The vector fakes call `Count` directly and never reach `record.calls`.

For the benchmark, I want the only thing an entry pays when recording is off to be one test of the flag before it answers. That means the flag has to be visible wherever entries live, including the site routines in another file. So it moves into `internal` as `internal::recording`, declared extern in the internal header, with a comment saying why. Each fake then guards its `RecordCall` with `if (internal::recording)`. `ShowLightSprite` and `UpdateLightSprite` do nothing except record, so they return at once when recording is off. The existing `if (recording)` blocks that fill batches and render states switch to the shared flag. The alternative is leaving the check inside `RecordCall`. It is simpler, but the argument packing and call still happen first, which is exactly what the timing shouldn't include.

For the vector helpers, I add `vectorCallsRecorded`, off by default, and a small `CountVectorCall`. When the option is on, it goes through `RecordCall`, which counts as well. Otherwise it just counts. So `entryCalls` stays correct either way and is never bumped twice. Each vector fake passes its arguments as words: the target pointer, the float bits, the source pointer. A story then sees exactly what was passed. I keep the default off because these helpers run so often that recording them always would swamp the call list and slow every test. A public `SetVectorCallsRecorded` toggles it.

For live inspection, a `std::function` `callObserver` runs from `RecordCall` right after the push, on `record.calls.back()`. The call is then already in the record while the fake is still running, before it has done its work or answered. The observer fires only for recorded calls: it is skipped while recording is off, and for vector calls unless the option is on. `SetCallObserver` installs it. `ResetEntries` must clear both the observer and the vector option along with resetting the flag, so one story's hooks don't leak into the next.

While I'm in `ShowLightSprite` and `UpdateLightSprite`, I'll give the parameters real names (colour channels, size, range, flare, fade and so on) in place of a2…a21. The recorded word order stays exactly as it was, so existing stories that index into the arguments don't move. `SetRecording` now writes the shared flag. The public header needs comments for the two new setters. The site routines elsewhere follow the same guard pattern.

Tests should pin down several things. With vector recording off, SetVector and the other helpers are counted but absent from `record.calls`. With it on, they appear with their argument words and are counted once, not twice. An observer sees each recorded call in order, and the call is already the last entry of the record when it fires. With recording off, nothing is recorded, no observer runs, and the host still answers (for example, `IsSphereVisible` still returns its answer). After a reset, the vector option is off and the observer is gone. The light sprite argument words also need a check that they keep their previous positions.